When a restore is killed partway, its copy of the company left beside the data ("<folder>.rst<n>") stays there forever. Such leftovers should be cleaned up by the next restore, backup or start. This must never touch another station's copy that is still at work, or any folder the program did not make.

Today a restore builds its copy beside the company. RepairCompanyFolders finishes the moves named in the restore-moves file and puts set-aside companies back, but nothing tells a dead restore's copy from a live one or from a user's folder. So the copy accumulates. I can't delete every ".rst" folder, because on a shared data folder another machine may be restoring right now. I'll have the restore drop a mark file in its copy holding "<machine>-<pid>". A cleanup then removes only copies whose mark names this machine and a process that is no longer alive. Copies with no mark, an unreadable mark or a symlinked mark are left alone.

There is one exception: if the company is set aside (".old*") and has no folder under its own name, the copy is what the start uses to put it back, so it waits. The cleanup runs inside RepairCompanyFolders after the moves finish. The mark must also be dropped from a company folder once the copy becomes the company. Tests should pin the following cases:
- a dead same-machine copy is removed;
- a live one, one from a foreign machine, and an unmarked one survive;
- the set-aside case is preserved.